The sample help topics describe the special places and the gods wrongly. The lottery shop is said to have a weekly draw, though a guessed number wins at once. The four gods are given vague or wrong effects, such as "income doubled" and "brings good luck". The help should say what the game actually does, and the tests should stop the old wording from coming back.

WriteHelpTopics writes the sample help files. The 03_SpecialPlace text calls the lottery a weekly draw and the magic house random magic. The 04_God text says the god of wealth doubles income, the god of poverty doubles spending, and the god of fortune and the god of bad luck only bring luck. None of that matches play. I am rewriting those lines. The lottery becomes picking a number that wins at once if guessed, and the magic house becomes a spell cast on one kind of player. The god of wealth means no tolls paid and tolls on its owner's own land doubled. The god of poverty doubles the penalty on other players' land. The god of fortune adds a floor to a house, and the god of bad luck blocks buying and building.

The tests need to pin both sides. NoFileTellsOfDiceOrABarAtTheFoot already scans every help file for things the game does not do, so I add "每週開獎" to its list of forbidden words rather than writing a separate test. TheTopicsTellHowThisGamePlays has no entry for 04_God.txt yet. I give it one that requires the exact god-of-wealth phrase "財神：不需要付過路費", so the old income text cannot pass. For the other three gods the entry only requires their names. The test name still says only dice and the bar, so I widen its comment to cover the lottery draw.